Loading refuses only unreadable files, files of another size and files with too few volumes. Files whose voxel-to-world transforms differ from the first file's are accepted without a word, and so are files holding extra volumes. The loader should refuse a file in another space unless the user gives --ignore-geometry, in which case it only warns. It should also warn when a file holds more volumes than are read. This tool, which feeds the thirteen files to a peer's graph, has to keep compiling and behave as before once the loader's interface grows.

Today loadTensorVolumes takes a single function pointer, requireShape, that sees the first file's shape. To add a geometry check, an ignore-geometry switch and a sink for warnings, I am replacing that parameter with a small options struct. The other choice is a longer argument list, but that makes every caller pass placeholders for things it doesn't care about. A struct with defaults lets each caller set only what it uses: the requireShape pointer defaults to null, ignoreGeometry to false, and warn to empty. This call site was passing a capture-less lambda that calls requireSegmentable, which converts to the pointer just as it did before.

This tool sets only requireShape. Geometry therefore stays strict: a file whose transform disagrees with the first file's now throws AppError here too, and with warn left empty, extra-volume warnings are dropped silently. That should be stated plainly. A test should pin down that a mismatched-transform file is refused through this entry point, and that a file with extra volumes still loads.